The fuzz target for the ".msg" reader exercises only the full libgsf-based load. The view now reads headers through a separate, narrower load that walks the compound directory itself, and nothing fuzzes that path. Arbitrary bytes should go through both loads. Whenever both read the message, they must give the same subject, sender name, instant and sender address, so the two readers cannot drift apart.

Right now the fuzzer loads the bytes with LoadFromStream and swallows TMsgError. It then calls the getters and checks two things: a nonzero date comes with a valid instant, and a non-empty address appears inside the name. It computes subject and plain but then discards them. The header preview no longer calls LoadFromDescriptor. It calls LoadAskedValuesFromDescriptor, which reads only the asked-value streams and the message's property stream through TCompoundDirectory, and that reader is our own code. So it is exactly the code that most needs arbitrary input.

I'll keep the existing load and checks and note whether the full load succeeded. Then I'll run LoadAskedValuesFromBytes on a fresh TOxMSGFile with the same data, treating TMsgError as "not read". The bytes variant is the obvious entry point for a fuzzer, because a descriptor would mean writing a temp file. The two readers may legitimately disagree about whether damaged data is a compound file at all. For that reason I compare only when both loads succeed, and I don't require that one succeeds whenever the other does. When both succeed, GetSubject, GetSenderName, GetMessageInstant and GetSenderInternetAddress must match what the full load gave. I compare instants rather than the double date, which keeps the check about what the preview actually shows. The reused locals name and plain should be the values from the whole load. The file's header comment should also say that both loads run and that they must agree.